Destroying an encoder right after its writer thread has finished on its own, or reopening it at that moment, is not reliable. The thread already reports itself as stopped while its end-of-run code is still executing, so the object can be destroyed or restarted underneath it. The encoder tests have a matching problem: each one declares its output sink after the encoder, so the sink is destroyed first even though the encoder's destructor may still deliver bytes to it. Teardown and restart should always wait for the writer to be truly finished, and the tests should never hand output to a sink that is already gone.

When the writer thread drains the queue after a flush, `execute` returns and the thread ends by itself. From then on the status reads as stopped, yet the thread is still running its end hooks on the `unaLazyWriteThread` object. As a result, `stop(INFINITE_TIMEOUT)` in the destructor can return at once, and the object is freed while that code is still using it. `open()` has the same gap: it calls `start` directly, so a new run can begin while the previous run's ending is still in progress.

I plan to track the true end of a run with a manual-reset event, `runEnded_`. It starts set, because no run exists yet. The writer sets it in an `onThreadEnd` override, which is the last code of this object that a run executes. Checking `status()` alone cannot close this window, because "stopped" becomes true too early. The destructor waits on the event after `stop`, but only when it is not running on the writer thread itself, since waiting there would deadlock.

For restarts, `open()` will go through a `begin` wrapper instead of calling `start` directly:
- If the thread is still running, `begin` returns true.
- Otherwise it waits for the previous run's end hook, clears the event, and then starts the thread.
- If the start fails, `begin` sets the event again. No end hook will come for a run that never began, and without this the next wait or the destructor would hang.

The existing comment still holds: a writer that fails to start is covered by flush.

The tests need a separate fix. C++ destroys locals in reverse order of declaration. Each test currently declares `CopyEncoder e` before `Sink sink`, so the sink is destroyed first and the encoder's destructor may then call a handler that points into freed memory. I will declare the sink before the encoder everywhere, and add a comment at the first case explaining why.

I prefer reordering over detaching the handler at the end of each test. Reordering still holds when an `ASSERT_` returns early, and it needs no extra step that someone could forget. In `OutputGoesToOutStreamWithoutHandlerOrWhenHandlerAsks`, the loop pass with `withHandler` at 0 never attaches, so the order does not matter there. I will apply the same order anyway to keep the tests uniform.

To pin this down:
- `WriterThatEndedEarlyDoesNotHangCloseAndNothingIsLost` and `CloseWaitsForTheEncodeStepStillRunning` should run cleanly under a sanitizer. They exercise the path where a run ends by itself before teardown.
- A test that closes and reopens in quick succession would cover the wait in `begin`.
- If possible, a failed start should not leave the destructor blocked.

I still need to check whether `Sink::attach` captures the sink by reference, which would make the order matter as I expect. I also need to check whether any other place calls `start` on the writer directly and should go through the new path instead.